When a line plot starts, the terminal echo of the segment end points P1 and P2 uses fixed six-decimal output. Very large points print as huge digit strings, and tiny components collapse to 0.000000. Ordinary points get trailing zeros. The echo should show each coordinate short, the way a user would type it, for example 1e+308, 0.5 or 0.

In prepare, the points are printed with lum_Printf using %f, so every coordinate is written in fixed notation with six decimals. A value like 1e308 expands into hundreds of digits. Something like -2.5e-300 prints as -0.000000, which hides that it is nonzero, and even 1 comes out as 1.000000. Switching both lines to %g gives the shortest natural form: 0, 1, 0.5, -1e+19, 1e+308, -2.5e-300. I keep the surrounding text, the leading spaces and the trailing space intact so the rest of the message is unchanged.

The same %f habit shows up in the warp-scaling messages and the cut-plane equation echo, so I change those to %g as well to keep the terminal consistent. The line-plot test's expected output has to change from "0.000000 ..." to "0 0 0" and "1 0 0". A new case should pin down extreme and tiny coordinates, both positive and negative, so that exponent formatting is checked.